Session-level helpers are filed under the automation layer, so the benchmarks and other code have to reach into automation just to build a session or turn an image into a document. Those helpers should live with the editor workspace, and code that only needs a session should no longer pull them from automation.

Right now this filter benchmark includes BasicEditorServices and DocumentTools from core/automation. It uses DocumentTools::FromImage only to wrap a generated photo in a document before handing it to session.Add. Building a document from a picture is session plumbing, not an MCP tool concern. Keeping it in automation ties non-tool code to the tool layer. BasicEditorServices belongs with the session for the same reason. The plan is to move BasicEditorServices under core/workspace and put FromImage (and Flatten) in a workspace-level SessionFiles. The DocumentTools header itself stays, because its tests still include it.

In this file the change is mechanical. BasicEditorServices now comes from core/workspace, the DocumentTools include goes away, and core/workspace/SessionFiles.h comes in. The single FromImage call switches to SessionFiles with the same arguments. McpTools stays in automation. The benchmark body and its apply_filter call stay as they are, so the timings should be comparable. Every other caller of FromImage, including the paint stroke benchmark, the tool tests and the tool code, needs the same switch. The existing FromImage test, which checks that a blank name becomes "Image", that the image is taken over, and that sampling is High, should keep passing under the new name.